The fuzz harness currently tolerates a job that ends without writing its last commands: those bytes stay in the engine and lead the next job's stream, and the harness simply skips checking that next stream. Leftover output from one job must never appear at the start of another, so the harness should treat it as a failure rather than excuse it. The harness also shrinks a layout's row and column counts to a small cell total, which keeps large grids out of fuzzing. Large layouts should reach the engine unclipped, since the engine bounds cells by page.

Right now, when the fuzzer decodes an initialise call, it first checks whether the engine exists and still holds command bytes. It records that in `inherits`, calls `lpxInitialize`, and stores the job with that flag, so the stream check for such a job is skipped. The comment describes this as intended: a second initialisation keeps the engine as it is, and the next job prints the old commands first. That is exactly the behaviour that should go. A new job has to start with an empty command buffer. My plan is for the harness to check after `lpxInitialize` and abort with a message giving the leftover byte count. Because inheritance then can never be legitimate, every job is recorded with `false`, and its stream is always checked.

I run the check after initialisation, not before, because what matters is the state the new job actually starts in. I guard it on `p.State() == PluginState::Initialized` and not merely on the engine pointer, because with null host pointers, or other invalid inputs, initialisation may fail. In that case there is no job whose buffer means anything, and dereferencing the engine could be wrong. Whether `State()` and `Initialized` exist as I expect, and whether the engine is still non-null in that state, still needs a look. The fix in the engine itself, making initialisation clear or flush the buffer, is probably a separate change. This check is what pins it down.

Separately, `Layout` clamps columns and rows to ±64 whenever their product exceeds `kMaxFuzzCells`. I'm dropping that clamp and the constant so that the real bounding-by-page path in the engine gets exercised. The cost is possibly slower runs on huge grids, which is acceptable if the engine truly caps the work.